A stored password hash that has been cut short, for example by a column that is too narrow or a bad copy, is still accepted as a good yescrypt, bcrypt or sha512-crypt hash. libcrypt only checks the setting part, so the account can never log in and nothing says why. Such hashes should be reported as unusable, and the reason given should mention a cut-off hash. Tests and benches also need a way to read how many hash checks ran at once since they last asked, to confirm that the concurrency limit holds.

Today password_form sends anything with a hash id to known_prefix and then trusts crypt_checksalt. If that returns CRYPT_SALT_OK, the value counts as hashed. crypt_checksalt looks at the method and setting, not at the checksum after it. So a hash truncated in its last field still comes out as PasswordForm::hashed, and verify_password then fails for every password. From the outside that looks like a wrong password, not like a broken stored value.

I will keep crypt_checksalt and add a structural check after it. For each method I know how long the trailing field must be. I take the part after the last '$' and require the crypt alphabet: alphanumerics, '.' and '/'. Then I require a length of 43 for yescrypt and 86 for sha512-crypt. bcrypt has no '$' between salt and checksum, so its last field holds 22 salt and 31 checksum characters, 53 in all, and the whole string must be 60. I could try to parse each setting fully, but that repeats libcrypt's job. Checking only the tail catches the real failure, truncation, with a few lines. Using the last '$' also covers sha512-crypt with a "rounds=" field, since the checksum stays last. Because known_prefix and crypt_checksalt both run first, a '$' is always present, so strrchr cannot return null. Matching on stored[1] is enough to tell the methods apart: 'y', '6', and otherwise a bcrypt prefix. An empty checksum, as in a hash ending in '$', fails on length. unknown_hash_reason needs new wording for the known-prefix case, so the message says the hash may be cut short as well as damaged or refused.

For the peak, the gate already counts running_ under its mutex. I will track a high-water mark and raise it wherever running_ goes up: on the fast path in acquire and when a queued waiter is admitted in the release path. Reading it returns the peak and resets it to the current running_ rather than to zero. Checks still in flight at that moment then count toward the next window, and a reader never sees a peak lower than what is actually running. The result goes out through a new function next to password_check_limit, with a comment in the header.

The header gains the declaration. Any caller that prints the reason string probably needs no change, but tests that match the old text will need a look.

Tests should cover truncation. A real yescrypt, bcrypt and sha512-crypt hash minus its last character, and the same with a character outside the crypt alphabet, should be classed as unknown_hash with the new reason. The intact hashes should still be classed as hashed, and a rounds= sha512 hash as well. For the gate, a test should set the limit, start more concurrent checks than the limit, and assert that the peak equals the limit and never exceeds it. A second read with nothing running should give zero.